The package calculations (the net-to-gross search and the gross-to-net pass) cannot be run without a Module1 of program-wide values, which they change by writing AnnualTaxable and running the tax table lookup. I want them to run on the inputs and results alone. Existing callers that rely on m being updated must keep working unchanged.

Right now GrossUpSearch takes a Module1& m. When it finishes, it sets m.AnnualTaxable from the final pass and calls TaxTableLookup(m). NetFromPackage and CalculatePackage do the same. So tests need a throwaway Module1, and the taxable amount can only be read back through m. My plan is to return it in PackageOutcome as annualTaxable and drop m from these signatures. I keep overloads that take m, built as thin adapters that copy annualTaxable into m and run the lookup. That keeps the program-wide behaviour in one place instead of inside each calculation.

The adapter should write m only when the status is Completed. The header already says that on a stop m keeps its values. The early returns, such as NetRequired == 0, return before any write, so a stop must not clobber m. Tests should switch to the m-free calls and check out.annualTaxable. Callers that pass m should probably still be checked.